When a text field on the top screen is being edited and another screen comes over it, whether pushed onto the navigation stack or presented modally, editing should end as the new screen arrives. Affected screens include full-screen and over-full-screen presentations, the photo picker, the mail and message composers and the posting sheet. The keyboard should go down at once, and anything typed afterwards must not land in the hidden field. In the feedback page, for example, choosing an existing photo must bring up the picker without the keyboard. Alerts and action sheets are different: they sit above the keyboard and should leave editing alone.

The bug I'm after: a field can stay first responder while it is covered. I still need to check what pushViewController and presentViewController do with a first responder on the outgoing screen. Probably neither one ends editing, so the keyboard stays up over the new screen and typed characters go on reaching the field underneath. The feedback flow shows this plainly. The user types into the feedback text, taps "+", and picks "选择现有照片" from the sheet. The picker then comes up with the keyboard and its 完成 bar still on top of it.

I want the fix in one place that every pushed or presented screen goes through. Teaching ImagePickerController, each composer and the social sheet to resign the responder on their own would be the wrong way. Some future presentation would always be missed, and plain push and full-screen presentations have the same bug. Editing should end when the transition starts, not when it finishes. That way the keyboard is already down as the animation begins, and nothing typed during the animation goes to the covered field.

The boundary needs care. AlertController and the older action sheet must not end editing, because the feedback test expects the field to stay first responder while the sheet is showing. So the rule covers screens that are pushed or presented, not alert-style presentations. I also can't key the rule on whether the covered view leaves the hierarchy. An over-full-screen presentation keeps the presenter's view in place, yet it has to end editing all the same. After a dismiss or pop, the field must be able to become first responder again, and the keyboard must come back normally.

Other pieces are moving at the same time. TouchDelivery is gaining a status-bar hit before the window hit test. The profile editor's status-bar test relies on a field keeping its editing when the form scrolls to top. So whatever I add must end editing only on cover, and not on any scroll or touch change.

For the navigation test, I'll loop over every route: push, full-screen and over-full-screen presentation, the picker, both composers and the Sina Weibo posting sheet. On each route I start editing, type "a" and confirm the keyboard is up. Then I cover the screen, and before settling I check that the field is not first responder and the keyboard is hidden. After settling, typing "z" must not change the field's last character. Then I dismiss or pop and assert the form is on top again. At the end the field should hold exactly one "a" per route. That count shows each round both reached the field before the cover and was kept out of it afterwards. Each route is traced by name so a failure points at the route that broke.